Saving a long page is slower and uses more memory than it needs to. Only a page kept in UTF-8 takes the quick path from the editor's own bytes, and even then the bytes are copied first. A page kept in Windows-1252 or Latin-1 is decoded into text and encoded again on every save. Saving should avoid these copies and round trips wherever the file is to hold the editor's bytes unchanged. It should still write exactly the bytes that encoding the text would give, including character references for characters the encoding lacks.

Today bytesForSave asks the code editor for utf8Text(), which hands back an owned QByteArray, a copy of the editor's buffer. It then passes that to encodingForSave. Only when the encoding is UTF-8 does it build the file bytes through utf8PageBytes. Any other encoding drops to text(), withFinalLineBreak and encodePage. So a long single-byte page pays for a full decode and encode, and even a UTF-8 page pays for a copy plus whatever utf8PageBytes does with it.

I want the editor to lend its bytes instead. The editor interface gets utf8View(), returning an optional QByteArrayView that is valid until the text next changes. encodingForSave then has to take a view, wrapping it with QByteArray::fromRawData for declaredCharset and detectPageEncoding so nothing is copied. The QString overload keeps its own QByteArray alive while the view is used.

When savesAsHeld says the file is to hold exactly those bytes, bytesForSave returns a fromRawData wrapper around them. That case is text ending in a line break, kept in UTF-8 without a byte order mark, or in a single-byte encoding while the text is all ASCII. Otherwise pageBytesOfUtf8 builds the bytes straight from UTF-8 for UTF-8 and single-byte encodings. Only UTF-16, or a text the editor cannot give as UTF-8, falls back to text(). The borrowed result is the sharp edge: the caller must write it before the editor's text can change. I should check writePage's use of the result with that in mind.

Tests should pin down two things. First, pageBytesOfUtf8 matches encodePage(withFinalLineBreak(...)) for Windows-1252 and Latin-1 over characters the encodings lack, including non-BMP ones. It also returns nothing for UTF-16. Second, savesAsHeld is true only in the cases above: false for non-ASCII text in a single-byte encoding, for a missing final break, for a byte order mark, for UTF-16 and for empty text.